A document's check for whether another program changed its file since it was last read or written looks only at the modification time and the size. A rewrite that keeps the same size and lands within the file system's time grain goes unnoticed, as does one that puts the time back. This is likely on file systems that keep whole-second times. Autosave and the "changed by another program" alert then trust a stale picture and may overwrite someone else's edits. The check should catch such rewrites and still treat a missing or never-read file as unchanged.

Today the document keeps two values for the file it last read or wrote: m_fileModified from QFileInfo::lastModified() and m_fileSize. fileChangedOnDisk() compares them with the file as it is now. The autosave conflict memory uses the same pair, m_autosaveConflictModified and m_autosaveConflictSize. The background save writes a WriteOutcome with the same two fields, and the GUI-thread completion passes them to noteFileOnDisk(modified, size). Nothing in that pair can see another program rewrite the file in place, keep the length, and stay inside the same timestamp grain. On a file system with whole-second times a rewrite within the second leaves every stamp as it was. A program can also restore the modification time on purpose.

Comparing the modification time more finely is not enough on coarse file systems. Hashing the content on every check would cost a full read of a possibly large file each time. Instead I want to record the identity the project's RegularFile already provides: device, inode, size, and modification and change times to the nanosecond. The inode and change time also catch a replacement by rename, or a time put back where the change time still moves. Only when that identity is not yet settled, meaning it was taken within its file system's grain so a later change could leave it equal, do I also store a SHA-256 digest of the content. That way the cost of reading the content falls only on files that were just written.

So I bundle the two into a FileState: an optional identity plus a digest. A static fileStateOf(path) computes it. It is static so the worker that writes the file can take the state right after writing, off the GUI thread, and hand it back in WriteOutcome. m_fileState and m_autosaveConflict replace the four old members, and noteFileOnDisk takes a FileState and still clears the autosave conflict. "Never read or written" now means no stored identity, and a missing file yields no identity and still counts as unchanged. The digest is empty when the file cannot be opened as a regular file. When I compare digests I have to make sure an empty stored digest does not make a settled, identical file look changed. The digest is opened through RegularFile::openForReading rather than a plain open, to stay with the regular-file rule. The header comment that named QSaveFile should name platform::SaveFile, which is what writers are meant to use now.

The source file needs QCryptographicHash and QFile. The header needs QByteArray, std::optional and the RegularFile header. Every caller that built the old modified/size pair has to move to fileStateOf.

Tests should run on both a whole-seconds file system and tmpfs. Each should rewrite a file in place with the same size within the second and then restore its modification time. On whole seconds, the test should check that the identity really is unchanged, so that only the content digest can detect the rewrite. It should also check that a file whose identity has settled is judged by identity alone, and that a missing file still reports no change.